When a workstation's settings file is a symbolic link to one file shared by several workstations, saves from different workstations do not take turns. Each one locks the folder where its own link lives, not the folder of the shared file, so two saves can write the shared file at once and one can lose the other's changes. Saves through such a link should wait for one another where the shared file actually is, and say so if the wait takes too long.

Today the IniFolderLock constructors, both the blocking one and the one with a wait in milliseconds, open FolderOf(path) and flock it. IniFolderLockHolder stats that same folder to find the holder in /proc/locks. Here path is the settings file as named, so a link in one workstation's folder locks that folder. A save through the link, though, replaces the file the link points to. Two workstations whose links point into one shared folder each take a different lock and never serialise.

The lock has to be on the folder of the file the write actually replaces. The writing side already resolves that path, and WrittenPathOf exposes the resolution, so I'll route all three places through one helper in an anonymous namespace that returns FolderOf(WrittenPathOf(path)). Using the same function keeps the lock and the writer agreeing on the target. A plain path still resolves to itself, so its behaviour should stay the same. The holder lookup has to change with the constructors, or it would look in /proc/locks for a lock on the wrong folder and miss the holder. The registry store's .lock file needs the same treatment beside the written path. A test should link the ini into a shared folder and hold that folder's flock. OK should then wait and report a timeout that names the link path, writing nothing while the lock is held. After release the save should succeed and the link should still be a link.